On FUSE-mounted destinations such as exFAT or NTFS drivers, the check for whether the destination ignores letter case gives wrong answers, because each spelling of a name gets its own inode number. The result is that two names differing only in case can silently land on the same file. The case-insensitivity check should rely on what the destination itself reports. Writes should also be refused when a name only reaches an existing entry under another spelling.

Today ignoriert_gross walks the components of the folder's path. For the first component with letters, it looks the name up in the other case and calls the file system case-insensitive only if both lookups give the same device and inode. FUSE drivers hand out a different inode per spelling, so a case-insensitive exFAT card reads as case-sensitive. The header comment also only describes path components. I want to ask the destination folder itself. I create a probe file there, look it up swapped, and count the lookup as answering only if the folder's listing has no entry of the swapped name. Then I remove the probe, but only if I created it; an already existing probe is fine and stays. If the probe can't be created, I fall back to the path components, using the same listing test rather than inodes.

ZielWaechter also needs a name-based companion to its inode map. That is why I'm declaring anders_geschrieben, which returns the listed spelling that `pfad` reaches when no exact entry exists. Tests should use a fake file system with distinct inodes per spelling and cover the probe cleanup.